When the server refuses a choice made in the offline conflict list, the re-listed entry keeps the stale "other" version it was first listed against. It should name the version the server actually keeps now, including who stored it and when. This applies to keeping mine, deleting a reservation, and storing as a new guest. Without it the user chooses again against outdated data.

Right now `listRefused` copies the entry, attaches the server's error and leaves both versions as they were listed. If another station stored a newer version after the listing, a refused "keep mine" still shows the old one. Deleting a reservation runs into the same thing. Storing as a new guest never checks for a refusal at all and just calls `finish`. I plan to give `listRefused` an optional held version and station. The retry loops in `takeMineOfReservation` and `takeMineOfGuest` pass the server version they heard when `attempt > 0`. Otherwise a new `heldNow` reads the record by number. Any version this station stored itself, such as the replay's own save, must not replace `theirs`, so I check `isThisStation`.

For a refused delete, if the server no longer holds the reservation, the deletion is done as the user chose, so it ends in `finish`. Tests should be data-driven over a remark, a cancellation and a deletion, for both reservations and guests. Each should check the named station and when it stored its version.